Render targets made by txtCreateTarget always have their first level zeroed, even depth targets. A depth target's user clears it before use anyway, so that zeroing is wasted work. Depth targets should skip it, and colour targets should keep being zeroed.

The header comment says txtCreateTarget returns a texture that is uploaded, labelled and zeroed like txtCreate's, only without CPU pixels. That zeroing is probably an explicit clear of level 0 in the implementation. For a depth format it costs time and buys nothing, because whatever renders into a depth target clears it first. I am making the skip depend on the ImageType rather than adding a flag to the call. Callers already pass the format, and "depth means the user clears it" is a rule I can state once. A flag would push that choice onto every call site.

The implementation needs a depth check on imageType, and it has to cover any depth-stencil type. It also needs an audit of existing depth callers to confirm each really clears before it samples or depth-tests. The header comment has to say that a depth target's first level is undefined and that colour targets are still zeroed. A test should check that a colour target reads back as zeros and that depth creation still succeeds.